Building the term index spends too much time inserting postings into the in-memory term map. Today every emitted term costs its own map probe, with its own memory stall, and the key is hashed again when the map is spilled to runs. Emitting names should get faster, matching the map's new insert-and-spill interface, while keeping every posting in emission order under the same keys.

Right now emit_term goes through append_posting, which does a heterogeneous try_emplace on the absl-style map and push_back on the posting vector. When keep_second holds, that is two independent probes done one after the other, so the second cache miss only starts once the first insert is done. The map is moving to its own structure: TermMap exposes hash_of, prefetch and add taking a precomputed hash, and spill_run reads the stored hash instead of running XXH64 again. So append_posting and the absl include can go.

I'll compute the lowered term's hash and prefetch its slot. If there is no second key, I add and return. Otherwise I hash and prefetch level_two as well before doing either add, so both misses overlap. I keep the add order as lowered first, then level_two, because the tests check that postings come back in emission order, for example il6 collecting postings from three names. The tests should pin down that order, that duplicates are kept, that full-width ids survive, and that the key count is right when level_two matches the lowered key or is dead.